The log's guard against flooding only works while a failing line repeats word for word among the last 64 different lines. When 65 or more objects fail each frame, or one failing line carries a number that changes every time, nothing ever counts as a repeat, and every line is written every frame. I want each place in the code limited to a short burst and a steady trickle after that. Whatever it says beyond that limit should be counted and reported, so that no line goes unaccounted for. Other places must still get their lines through.

Today AddLine hashes the message and asks FindRecent for a recent line with the same severity and text. A match bumps its repeat count. Anything else calls SayRepeats, which writes every pending count, then Remember, which stores the line in recent_ and evicts the one used longest ago once kRecentLines is reached. The scheme only holds while the distinct lines in flight fit in that window. With 65 objects failing each frame, the window is churned through before any line comes back, so every line is written. A message with a changing number never matches at all. The count lines written before each new different line can also pile up themselves.

Making the window larger only moves the threshold, and it does nothing for changing text. A single global limit would let one noisy loop silence everything else. So I'll key the limit on where the line is said. A LogPlace holds the file and line, and LogError and the others become wrappers that pass their own. Each place gets a token bucket kept in thousandths: it starts full at kPlaceBurst lines and refills at kPlaceRate lines a second. The refill uses the unsigned difference of 32-bit ticks so a wrapping tick still works. Count lines spend allowance too, which is what keeps the total bounded.

When a place has no allowance, the line is not lost. Hold records the count, the last message and its severity, and when holding began, and it puts the place on holding_. At the start of each AddLine, WriteHeld writes one line for every place that has been holding for at least a second: "<the line> ... N lines like this held back". SayRepeats writes all pending counts regardless of allowance, then flushes every held place. ForgetRepeats also clears places_ so a fresh start has full buckets. I'll also add place to Recent and to the FindRecent match, so the same text said from two places isn't merged.

Eviction needs care. Before, SayRepeats had just written all counts, so the evicted line had none pending. Now WriteRepeats only writes a count when its place can take a token. An evicted line may still have repeats, and I'll hand those to Hold for its place so they stay counted. A held line still increments said_, and I want marks and HasLineSince to treat it as said. So Hold stamps held_at with said_, and HasLineSince also checks the held message of each holding place against the mark. Only the last held message per place is kept, which means HasLineSince can miss earlier held texts. That follows from keeping one line per place.

Callers that use the old AddLine signature get a default empty place. Those all share one bucket, so a test that adds kKeptLines plus ten lines from one place would now be throttled. That test has to spread its lines over many places. Some other places in the code probably call LogError with very frequent messages; they should still behave, but I should look at whether any test relies on every line being written.

The new test should drive three cases: 65 and 500 same-text lines a frame, and one changing line a frame. It runs 250 frames 20 ms apart on a fake clock, with another place saying one line every 50 frames. After SayRepeats, it should check that every line is either written, a "said N more" count, or a "held back" count. Plain lines plus counts must add up to the number said, the number of lines written must stay bounded, and the other place must have all its lines.